The statistics window has to total QSOs and points per band and tour, and per hour, across the whole log. Today the store has no index that matches that grouping, so every time the figures are read the engine sorts every row of the log. With a large log the window gets slow. Stores on disk need to reach a new schema version that covers this grouping, and older stores must still be upgraded on a copy, with the old file kept. The store tests have to expect the new version.

The store records its shape in PRAGMA user_version. Version 1 means the four tables plus the repeat indexes qso_heard, qso_worked and qso_worked_numbers. The statistics window reads its totals with a query grouped by band, tur, data and time, which also counts rows with a non-empty nr2. None of the existing indexes follows that order, so SQLite has to sort the whole qso table for each read. I want an index on (band, tur, data, time, nr2 <> '') so the query walks the index once and sorts nothing. Because it covers the expression, the table rows are probably never touched.

A new index changes the store's shape, so I raise kVersion to 2. I add an upgrade step to kSteps, after addRepeatIndexes, and call the same function from create() so fresh stores get the index too. I use CREATE INDEX IF NOT EXISTS, which makes running the step again harmless. I prefer this to creating the index lazily when the window opens. The existing path already copies the old file aside before upgrading and records the version, and this keeps every store in one known shape.

The store tests currently expect version 1. In clearingKeepsEverythingButTheQsosWhereverTheNameLeads, the store that is cleared and recreated should now report version 2. In olderStoreIsUpgradedOnACopyAndTheOldFileKept, the fixture builds a fake version-0 store by dropping indexes. It must also drop qso_stats, or the fake would not really be version 0. After the upgrade the test should see version 2 and four indexes instead of three, while the backup stays at version 0 with its original row intact.